The scan for `style` attributes is meant to run only on documents that might hold one. Today any document containing the word "style" triggers it, including every page with a `<style>` sheet. The gate should be tighter, but it must still catch attributes written in any case with spaces around the `=`.

In `ReadStyleFacts`, the `attributes` flag is set when `FindNoCase` finds "style" anywhere in the document. That includes `<style>` tags, `</style>`, and prose. So the gate is nearly always open for pages with sheets, and the attribute work runs for nothing. I want a cheap prefilter that still never misses a real attribute. My plan is to walk every case-insensitive hit of "style", skip HTML spaces after it, and accept only if an `=` follows.

A literal search for "style=" would be simpler, but it misses `STYLE = "…"`. HTML allows whitespace around `=`, and that is why I skip with `IsHtmlSpace`. A bare `style` with no value carries no declarations, so rejecting it seems fine. False positives such as `data-style=` or body text reading "style =" are harmless, because the gate only needs to be conservative. I step the search by `at + 1` and bound every index by `document.size()`, so a "style" at the very end is rejected without reading past the string. I will change the existing block-tag test to the uppercase, spaced form, so it pins down that this form is still read.